The run report says nothing about how much of the street population a sterilisation programme actually reaches. It also says nothing about what happens after a programme stops. When the programme is given as a fixed number of operations a year, Label4 still quotes the rate bar's per cents, which mean nothing in that case.

After a run I want three things. The report should state street coverage for a target year. It should say when and how fast the street numbers rebound after the programme stops. And the share of street females sterilised should be chartable on demand, from 0 to 100 %, beside the counts.

Today programmeStarted always fills Label4 from firstYearSentence, using settings.programmeRate and settings.ownedShare. When settings.operationsPerYear holds a value, those per cents no longer describe the programme. I will branch on that optional. With a value, the sentence is built from the start year, the first-year totals and the yearly operations count. Without one, the old per-cent sentence stays. The tests pin the exact text, for example "in 2005: 3,000 sterilisations (1,500 owned, 1,500 street) of 3,000 a year", and zero operations must still produce a sentence.

In cmdRun_Click I write two more captions after Label3. lblCoverage takes run.streetSterilisedShare and the target year given by coverageTargetYear for the programme's start. lblRebound takes run.rebound. Order matters because the fake panel's log is compared verbatim: Label14, Label6, Label4, Label3, lblCoverage, lblRebound. When nobody is culled, Label4 keeps its text and is not written, but the two new captions still are. In that case coverage reads 0 % in 2050 and the rebound caption is empty. A programme that never stops also gives an empty rebound.

For the chart, the street coverage is a share between 0 and 1, while the other series are counts that may be on a log scale. Reusing streetScale or fitting a scale to the data would make the line meaningless or jumpy. So I give it a fixed per-cent scale with a top of 100, and convert each year's share to per cent with toSingle, naming the quantity in case of failure. It is drawn in purple, last, only when form.chartsStreetCoverage() is true. That way the plain chart is an exact op-for-op prefix of the covered one, which the test checks. The View menu needs a checkable action bound to setStreetCoverageCharted.